Verbs and modifiers carry a single text spelling that does several jobs. It names a primitive, records which modifier derived a verb, and holds the source of an explicit definition. Code all over the interpreter compares these strings to find out which primitive it has, for identities, fast paths, obverses and representations. That is fragile, since a typo in a literal fails silently and one field means different things. It also does string work on hot paths. Primitives and the modifier that derived a verb should be identified directly. Representations of verbs, including gerund-built and explicit ones, must read exactly as before.

Today this file leans on the spelling string in three different ways. `definitionFrom` looks up the colon conjunction with `primitive(":")`. `repContents` prints primitives and named verbs from `f.spelling`, and for explicit verbs it treats `f.spelling` as definition source text. For derived verbs it works backwards. If `primitive(f.spelling)` is a modifier, it takes the spelling as the deriving modifier. Otherwise it digs one out with `modifierSpelling`. Then it checks again that the result parses as a primitive modifier or a definition before it builds the compound representation. So one field stands for a primitive's name, the modifier that derived a verb, and an explicit verb's source, and the code has to guess which one it holds.

The wider move is to give every primitive an identity of its own. `Modifier` and primitive `Verb`s carry an `id`. A derived verb records the modifier that made it in `by`. Explicit text lives in `source`, and printable names come from `spellingOf`. In this file `derivedVerb` and the gerund helper `withGerund` now take a `Prim` rather than a string. So `agenda` and `evoke` pass `self.id` where they passed `self.spelling`. The colon lookup becomes `primitive(Prim::Define)`.

I could keep a string field alongside the new one and convert only the hot comparisons. But then the representation code would still have to sort out what the string means, and the mixed meaning is the real source of trouble. Splitting the roles lets `repContents` read the answer straight off. If `f.by` is not `Prim::None`, the deriving modifier is `spellingOf(f.by)`, and it is a modifier by construction. Only when `by` is `None` do I fall back to `modifierSpelling(f.source)`. I then still check that the text names a primitive modifier or a definition that yields one. That check is needed because the verb then probably came from a user-defined modifier, and its source is the only record.

The edge cases are in that fallback and in explicit verbs. An explicit verb with no `u` whose `source` parses via `definitionFrom` still prints as its source. Otherwise it falls through to the derived path, as it did before. A verb with no `by`, whose source yields no modifier, or which has no `u`, must still fail with a domain error. A modifier whose `spellingOf` is empty stays a domain error too. `definitionFrom` itself keeps working on strings, since it parses text; only its lookup of `:` changes.

Outside this file, every `derivedVerb` caller has to pass an id. The other files switch `tilde`, `slash`, `rank`, `atop` and the bond/compose code. Checks like `self.spelling == "@"` and the `#/.` fast path in `key` become enum comparisons, and the identity table for inserts becomes an enum switch. The string maps in `identityOf` turn into a switch where each primitive must land on the same value as before. `<` and `>` map to `Box`/`Open`, `<:`/`>:` to `Decrement`/`Increment`, and `<.`/`>.` to `Floor`/`Ceiling`. The `&.`/`&.:` test becomes `Under`/`UnderAll`. The inverse code in `leftBondInverse` also switches on ids. Any other reader of `spelling` still needs a look.

Tests should pin down that representations come out the same. That covers a primitive, a derived verb such as `+/` or `+&.>`, a gerund agenda `@.`, and `` `:0 `` and `` `:3 `` evokes. They also cover an explicit definition, and a verb derived by a user-defined modifier that uses the `source` fallback. The domain errors for unrepresentable cases should still fire. I would also check the identity of inserting over an empty list for each listed primitive and for an `&.` derivation, `#/.` counts, and `m&f` obverses.